Every test that touches ODBC sets ODBCSYSINI and ODBCINI itself. Some fixtures copy them in SetUp, some use scoped environment guards, and some copy them inline, and they gate on the ODBCSYSINI service value. This duplicated, uneven handling is fragile, and a test that forgets it silently uses the wrong ODBC configuration. The ODBC environment should be set up once for the whole test run, and tests should gate only on whether an ODBC SQLite data source is available.

In this workspace results test, AdoResultsFindAnEditedRowByEveryFieldButLargeObjects requires the ODBCSYSINI service. It then calls qputenv for ODBCSYSINI and ODBCINI from lv::test::serviceValue before opening an AdoConnection through MSDASQL. The same pattern shows up elsewhere in other forms: SetUp loops, ScopedEnv locals or EnvGuard members, and inline loops. The scripted SQL Server helper even points ODBCSYSINI at its own temporary directory. All of these exist only so the driver manager finds the test odbcinst.ini and odbc.ini. I want that configuration established once by the shared test support, so each test can drop its qputenv calls. The gate then becomes LV_REQUIRE_SERVICE("ODBC_SQLITE_DSN"), which states what the test actually needs: a usable SQLite DSN, not a particular environment variable. The scripted helper should add its driver entry to the shared system file through a support function rather than override ODBCSYSINI. It still sets ODBCINI for now, so I should check that this does not leak into later tests.

The same pass moves the header includes to their new gui/ paths: DataSource.h, FilterHeader.h, Prompt.h and RecordViewModel.h, kept in sorted order. I also rename the test-name lambda parameter from info to test in the instantiation. Apart from the gate and the removed qputenv calls, nothing in the test's body or assertions changes, so the existing ADO edit-lookup checks still define the behaviour. The thing to confirm is that the test runs when the DSN service exists and skips cleanly when it does not.